Slow routes seem to stall the connection's thread instead of running on the worker pool, so one expensive request can hold up other work that shares that thread. They should genuinely run on the pool, and the connection should pick up the result on its own thread. Separately, the liveness signal currently fires only for requests that pass the early checks. Any request addressed to the correct host, including one refused for a bad or missing token, should count as a sign of life.

For non-quick routes, `session` does `co_await asio::post(pool.get_executor(), use_awaitable)`, calls `dispatch`, then posts back to the `io` executor it captured at the top. With `use_awaitable`, the completion probably resumes the coroutine on its own associated executor, not the pool's. If so, the first post only yields, and `dispatch` runs on the connection's thread anyway, which would explain the stall. The second post then adds nothing.

I'll run the route work in a separate coroutine started with `co_spawn` on the pool and await its `Answer` with `use_awaitable`. The body runs on a pool thread, and the session resumes on its own executor without tracking that executor by hand, so the `io` variable goes away. The inner coroutine keeps the existing try/catch that turns a `std::exception` into a plain 500. Capturing `h` and `req` by reference is fine because the session stays suspended until the spawned work finishes. A non-std exception would still come back into the session through `use_awaitable`, as it could before.

For liveness, `seen()` moves ahead of `refuseEarly` and only fires when `host == Address`. A refused request to the right host then still counts, and a request to the wrong host does not.

Tests should check that a slow route runs off the connection thread and that a thrown std::exception still yields 500. They should also check that a request with a bad token and the correct host marks the server seen, while one with a wrong host does not.